A regularized linear fit on a very tall design can run for a long time with no way to interrupt it. From Python, Ctrl-C does nothing until the whole Gram-matrix computation ends. The fit should stop promptly when cancelled and still give bit-identical results when it is not cancelled.

Today cross_products opens a single OpenMP parallel region and runs every row block from 0 to n inside it. It gathers strided columns into a block and steps each tile's accumulators, so nothing returns control to the calling thread until all rows are done. The cancellation check has to happen on the calling thread, because the check will probably consult Python signal state, and a throw must not cross an OpenMP region. So the plan is to split the row loop into chunks of whole row blocks, each sized to roughly 2^24 products (row count times count·T·T). I clamp blocks_per_check to at least 1 so that huge tile counts still make progress. Then I call cancel.check() before each chunk and open the parallel region inside the chunk.

Every tile still adds its row blocks in row order, so the result bits should not change. The SamePathBits test pins down only that every path matches the baseline path bit for bit. The header takes a defaulted const Cancellation&, which keeps existing callers compiling. fit_regularized_linear gains a cancel parameter before path, and that forces its test call sites to change. The Python binding passes cancel_on_signal(). A test might also check that an already-cancelled token throws.